The workbook file dialog offers only Excel (*.xls *.xlsx) and OpenDocument (*.ods) files, so users who keep their data as CSV or plain text cannot pick those files. It should also let them choose text files. A UTF-8 byte-order mark at the start of such files must not end up in the first field.

The file request made when choosing a workbook has two filters today. The first is "Archivos de Microsoft Excel" with "*.xls *.xlsx", and the second is "*.ods". The test that cancels the dialog pins exactly those two. I want a third entry, "Archivos de texto" with "*.csv *.txt". I'm adding it as a separate filter and not folding the patterns into the Excel one, so text files stay clearly separate in the dialog. The test's comment claims "three formats", which the two filters cover as *.xls, *.xlsx and *.ods. I'll reword it to say workbook formats and text files, expect a size of 3, and check both the description and the pattern of the new third filter.

Opening text files means going through the line reader in ConvertPipeline::Fill. Spreadsheets often save UTF-8 with a byte-order mark, and that mark would be glued onto the first field. So when the line number reaches 1 and the line starts with the three mark bytes, I strip them. A mark on any later line stays as it is. The code that actually loads the chosen text file probably needs checking too.